The popup menu setup in TFrmTmbrl repeats the same three or four steps for every menu item: add an action with an empty caption, set its object name, and sometimes mark it checkable. The language items, the Extras items and the copy toggles each do this by hand. One of them even sets checkability in a separate loop. The repetition makes the menu code long, and it is easy to forget a name or the checkable flag when adding an item. I want each item to be created in one readable line, with the same menu behaviour as today.

Today CreateMenus builds PopupMenu2 and its Extras submenu by calling addAction(QString()) on the menu, then setObjectName with a string literal that matches the member's name. For some items it also calls setCheckable(true). LANG0, LANG1, FreeSpaceItem and RecordRunsItem get the flag directly. AddCopyToggles creates SkipSameAction and VerifyAction and makes both checkable in a range-for over an initializer list. HistogramItem, SinceLastItem and AuditItem stay non-checkable. Every item starts with an empty caption because the captions are filled in later from the language; AddCopyToggles, for one, sets its captions through Tr with LangNum.

Nothing is broken, so this is a tidy-up. I plan a small file-local free function next to FitCaption. It takes the menu, the object name as a const char*, and a checkable bool, and returns the new QAction. It wraps the name in QLatin1String, which fits ASCII literals and matches what setObjectName got before. I considered a default argument for checkable, but spelling out true or false at each call keeps the menu's toggle set visible in one place. I also considered a table-driven loop over members. That would need pointers-to-members or a lookup by name afterwards, which is more machinery than a handful of items needs. The helper returns the pointer so the assignments to the members stay as they are.

The details to keep: AuditItem still gets setEnabled(false) after creation, and the separators and submenus (N2, N3, Extras) are unchanged because they are not plain actions. Calling setCheckable(false) on the non-checkable items is harmless, since actions are non-checkable by default. The loop in AddCopyToggles goes away, because the helper now covers what it did. I should probably check whether anything elsewhere finds these actions by object name, for example through findChild or a saved-settings key. The names must stay byte-for-byte identical, so I will copy each literal from the member name it replaces.

A test should pin down the resulting menu. PopupMenu2's actions should appear in the same order with the same object names. LANG0, LANG1, FreeSpaceItem, RecordRunsItem, SkipSameAction and VerifyAction should report isCheckable() as true. HistogramItem, SinceLastItem and AuditItem should report false, and AuditItem should be disabled. After a language switch, the captions should still come through as before.